Menu separators paint their picture by repeating the whole image across the item, with the repeat logic written by hand inside the menu item. We need one shared drawing helper that repeats a chosen source area of an image across a destination rectangle, cut at the right and bottom edges, so any control can tile a skin image the same way and at low cost.

Today CMenuItem::DrawBandImage builds a Gdiplus::TextureBrush over the whole m_pImage for a separator. It moves the brush to the item's corner and fills the band. That works only for the full image. There is no way to tile just part of a skin image, and every caller that wants tiling would have to repeat the brush setup. I'll add a helper next to DrawImageFrame and DrawImageFrameEx in the drawing file and declare it in the header with the other DUIKIT_API functions. It takes the graphics, the image, the destination rect and a source area. It builds a TextureBrush in WrapModeTile over that area and moves it to rcDest's top-left, so tiles start at the corner. Then it does a single FillRectangle. The cost is one fill whatever the tile size, so I prefer it to a loop of DrawImage calls, which a one-pixel tile over a dialog would make very expensive.

The helper should return early on a null image, on a non-positive source width or height, or on an empty destination. It also returns if the brush reports a status other than Ok. The menu separator then calls the helper with the full image size and the same rectangle it filled before, so what it draws should probably not change. A test should check that tiles line up at the destination corner, not at the device origin. It should also check that the edge tiles are clipped, and that empty inputs draw nothing.